The form designer can place only a handful of component kinds today: edit box, button, radio button, check box and label. These are the pointer plus five tools in the toolbox. Users want more of the widgets Tk offers: frames and group boxes that hold other controls, list and combo boxes, spin boxes, scales, progress bars and canvases. Each should look in the design window much as it will at run time, including a greyed look for disabled widgets. The property sheet and event list should also suit each kind, so a form's layout and behaviour can be designed faithfully.

The host interface today lets the logic create controls, set their text, bounds, font, input mode, label border and white background, and then focus them. Every control sits directly on the design window. The toolbox comment says tool 0 is the pointer and tools 1 to 5 place the kinds. The event list is described as sixteen fixed rows with a check box each, and the sheet rows are plain text. None of that can express a frame holding children, a list's entries, a scale's range or a canvas colour. So I need to widen the DesignControls role instead of overloading the existing setters, such as packing items into the text.

I add setContainer with a null container meaning the design window. The child's bounds are then relative to the container's top-left corner, and the container clips it. This matches how Qt parents widgets, so I am not translating to absolute coordinates. The memory host then needs a per-container stacking order, where a control put into a container rises to the top. Its hit testing must also recurse into containers. I also add setGreyed, which is only a look: a greyed control still presses, drags and selects as normal. The other new setters are setItems, setRange, setOrientation, setRelief and setBackgroundColour. The event list gets setRowShown, so the last row appears only for kinds whose value a user changes. The sheet gets setCellEditor, covering plain text, text with a drop-down of choices, and a multi-line dialog whose lines are joined by line feeds.

Both the Qt and memory hosts must implement every new method. Click focus must stay with the old focusable kinds, so the new kinds take none. Tests should pin down hits on a child inside a frame, clipping at the container's edge, and stacking after reparenting. They should also check that greyed controls still select, that items and range round-trip, and that the last event row hides or shows by kind.